Programs that create shell shortcuts fail in our emulated environment: COM looks up the shell link class in the registry before making a shell link, and the seeded registry has no entry for it. Seed that class so shortcut creation works as it does on a real machine.

SeedRegistry fills a RegistryStore from MachineFacts. It writes the version values such as CurrentBuild and ProductName under a LocalMachineKey subkey, then creates a couple of CurrentUserKey paths, including Software\Classes. Nothing registers the shell link CLSID {00021401-0000-0000-C000-000000000046}. When a guest asks COM for that class, the lookup under SOFTWARE\Classes\CLSID probably finds nothing and creation fails. I will create that key's InprocServer32 subkey under LocalMachineKey. Its default value is a REG_EXPAND_SZ pointing at %SystemRoot%\System32\windows.storage.dll, and ThreadingModel is "Both", matching real Windows.

The default value name is the empty string, so I need to check that Set accepts "" as the unnamed value. I also need to check that the CLSID path exists on both the eleven and non-eleven branches. I am reusing the same status-chaining pattern so that any failure returns early. The value stays unexpanded because expanding it is the reader's job. A test should seed a registry and confirm the InprocServer32 default value's type and text and the ThreadingModel value. Ideally it should also confirm that creating a shell link then reaches the class lookup and succeeds.